When a show is checked, its music file gets decoded twice. One decode checks the entries against the music's length and looks for a tempo, and a separate one measures the beat level's range. Decoding is the costly part of a check, so the file should be decoded once and both checks should use those samples. The reported results should stay the same.

Today runShow calls checkMusic, which decodes the samples to check the entries' ends and to detect a tempo. When check.musicLine is nonzero it then calls checkBeat. That goes through musicLowBandSums, and on a cache miss measureLowBandSums decodes the file again with decodeAudioFile. A decode failure there gives empty sums, and checkBeat returns quietly. I'll let musicLowBandSums and checkBeat take an optional pointer to already-decoded MusicSamples, defaulting to nullptr. That keeps beatScaleFor and the other callers unchanged. I'll split measureLowBandSums into one overload that works on samples and one that decodes a path. I'm forward-declaring MusicSamples in the header so it doesn't need the decoder's include.

The checkBeat call moves inside checkMusic's try block, right after the tempo detection. It then runs only when the samples exist. If the decode throws, the error is reported once and the beat note is skipped, much as the empty sums did before. checkMusic needs the whole TrackSet for beat(), not only the tempo. The cache still keys on the file's size and write time, so handing in samples doesn't change when the sums are re-measured. A test should check that a show check still notes the beat range and the "hardly moves" warning, and that a music file that won't decode produces only the one error.